Two benchmarks each carry their own copy of the same "request every picture, then wait until loading finishes" timing loop. The copies can drift apart and skew comparisons between benchmarks. Both should measure load time identically, from one shared piece of code.

In BM_LoadJpeg_GetData2Workers, and in LoadAll in the HTTP/file benchmark, the code does the same thing. It takes a steady_clock start time, calls Init and then GetData on each COvDataInfo, and polls m_pMemManager's m_LoadingCue every millisecond until the count reaches zero. It then returns the elapsed seconds. Any fix to this logic, such as how long it waits or when the clock starts, has to be made twice. I'll put it in a bench helper, RequestAllAndWait, declared in BenchLoadAll.h. It takes the control, the info vector and a vector of path strings, and returns seconds. Passing strings, not a prefix and names, keeps it general enough for both callers. LoadAll just builds its full names beforehand.

Building the names happens before the helper is called, so it stays outside the timed region. Each Init still receives the same path strings. The local `data` variable stays in LoadAll only if later code needs it. That still needs a look, since the helper now owns the GetData calls. The cpuStart measurement keeps bracketing the call as before. For checking, the sensible test is that the timings and loaded counts look the same as before the refactor.